On the tile boards, a pupil who picks up a tile with a tap or a key can lose the carried state before choosing where it goes. A mouse-up on the carried tile clears it even without a drag. Also, when the last drop makes Check Score appear, a screen reader user is not told. Carrying should survive a plain tap, and the new button should be announced.

Label2_MouseUp currently calls showCarried(false) whenever the released tile is m_carried. That fits the case in its comment, where a tile is picked up and then dragged, so the drag puts it down. But it also fires when the tile was only picked up, probably including the mouse-up of the same tap that picked it up. The carry is then dropped before the pupil can tap a box. I will put it down there only when m_dragged is also true. That keeps the drag case and leaves tap-and-tap and keyboard carrying alone. I still need to check that m_dragged is reset reliably between gestures.

putDown announces where the tile went. Instead of adding a second, separate announcement, I will note whether Label3(2), the Check Score button, was visible before the drop, and extend the same message when it becomes visible after it. That way a screen reader reads one sentence. A test should cover three things: a plain tap leaves the tile carried; a keyboard put-down that completes the board mentions Check Score; an ordinary put-down does not.